When the installer finishes, nobody can tell how many files it copied in or deleted while processing deploy commands. We need a per-run tally of files created and removed, so a run can be summarised and checked afterward. It should count only operations that actually succeeded.

In processCommands, copy records call CopyFileA and delete records call DeleteFileA. On success each one goes through succeeded(record) and then continues. On failure it falls through to the error handling further down. Nothing records that a file appeared or disappeared. The rest of the installer is starting to report into a shared per-run tally: FileUtils, the shortcut code, the bridge library copy and the temp cleanup all do this. This deploy-command loop is one of the remaining places that touches files directly through the Win32 calls.

The simplest fix is to bump the created or removed counter on the RunResult singleton immediately after the API call returns success. I'll do it before succeeded() runs, because the file operation has already happened even if succeeded() then aborts the list. I won't route these calls through FileUtils::copyFile or deleteFile, since those throw on failure, and this loop has its own failure path that I don't want to change.

A test should pin down three things. A successful copy adds exactly one created, a successful delete adds exactly one removed, and a failed call adds nothing.